The news utility header and the text-to-HTML unit reach into the options file and account settings themselves. Examples are the personal identity, the reply line template, the AddAppID flag with the data folder's Headers.txt, the quote limits, the wrap column and auto-wrap. That ties pure text-building code to configuration and forces its tests to open an options file. These helpers should take their settings as plain arguments only, so the model layer stays free of config.

Today the news utilities header declares convenience overloads that read configuration directly. OwnIdentity builds a cAccountSettings from AccountSettingsFile. The one-argument BuildAttribution reads OptionKeys::ReplyLine. HeaderBlockExtrasFromOptions reads OptionKeys::AddAppID and loads AppPaths().HeadersFile through a local ReadLinesOfFile helper. The two-argument BuildHeaderBlock wraps that. Because of these, the source pulls in the config headers, and the test fixture has to call OpenOptionsFile and CloseOptionsFile. The TextToHTML header has the same pattern in TextToHTMLOptionsFromFile, the three-colour TextToHTML overload, WrapMessageText and AutoWrapEnabled.

I would rather drop these overloads than move them behind some injection mechanism. The explicit forms already exist: BuildAttribution with a replyLine, BuildHeaderBlock with cHeaderBlockExtras, and TextToHTML with cTextToHTMLOptions. Callers that relied on the file-reading versions will need their reads moved into config or UI code, and that still needs a look across the project. The include of fstream and sstream may become unused. Tests should keep covering the explicit forms: the attribution template expansion and the header block contents. The option-file tests and the fixture's options setup go away.